The random-action test crashes or reads past the end of the message-box list when an action shows no box at all. Session::Play takes the last box unconditionally, even when the list is empty. The test also copies only three named catalogue files into its temporary directory, so any other catalogue the project ships is missing from the run. Play should behave correctly with zero boxes, and the test should start from the project's full set of catalogues.

In Session::Play, after the failed-start-up branch, I take a pointer to platform.boxes.back() before checking anything. The following condition does test that exactly one new box appeared (boxes.size() == lastBoxes + 1), but back() has already run by then. When no box has ever been shown, the list is empty and back() is undefined behaviour, probably a crash in the random run. Reordering the checks would work, but I would rather keep the box as a value. I take back() only when boxes.size() exceeds lastBoxes, and otherwise use a default-constructed CHeadlessPlatform::Box. An empty Box probably has a type other than MB_ICONSTOP and a caption that does not end in "ERROR", but that needs a look. Either way the existing size check alone already guards the branch. Copying a Box costs little next to the rest of Play. The field uses (type, caption, text) carry over with box. in place of box->, and the comment gets reworded to match.

In the RandomActions test, the setup copies MechEngines.db, equipment.db and Internal.db one by one from KESTRAV_CATALOG_DIR. If the application reads any other catalogue, the run lacks it. I will copy the whole directory into dir.path() with std::filesystem::copy, so the set follows the project. c.file still gets scripted or truncated afterwards, as before.

The test should pin down two things. An action that produces no box must not touch back() on an empty list. A single refusing box must still restore pendingComponent for the Add Component and Move Component clicks.